Goods names typed on a document line are matched against the catalogue by cleaned name, ignoring only letter case and blanks. A name typed in full-width letters, such as "ＢＯＬＴ", or in half-width katakana, such as "ｶﾞﾗｽ", does not count as the catalogue's "BOLT" or "ガラス". The line is then refused as not in the catalogue, or a duplicate name slips past. Names should also match regardless of full or half width. Lookups done in SQL must match names the same way the application does, so that both give one answer.

Today sameName cleans both names with cleanName and compares them case-insensitively. That already covers blanks, invisible characters and composed versus decomposed forms, but it treats full-width Latin letters and half-width katakana as different characters. Qt can tell me these: their decompositionTag is Wide or Narrow, and decomposition() gives the ordinary form. So I will fold each character with one of those tags. Half-width katakana carry their voicing mark as a separate half-width character ("ｶﾞ"). After folding, that becomes "カ" plus a combining mark, and NFC composes the pair back into "ガ". When nothing was folded I return the cleaned string as it is, because cleanName has already done its part. When something was folded I normalize to NFC and trim again, though cleanName's trimmed() has already removed any ideographic space at either end.

Document checks and the goods lookup need to find catalogue rows by name in SQL. If I fetch every row and filter in C++, or copy the rule into SQL with upper() and replace(), the two places will drift apart. I would rather register a deterministic same_name(a, b) SQLite function that calls sameName itself. It returns 0 when either argument is NULL. It is registered on each connection through the db::onOpen hook, from a static initializer in this file. I should confirm that the hook is in place before the first connection opens. This file now pulls in sqlite3 and db/database.h.

The tests should pin down several cases. Full-width "ｂｏｌｔ" equals "BOLT". "ｶﾞﾗｽ" equals "ガラス". An ideographic blank inside a name matches an ordinary one. Names that differ, or that clean to nothing, still do not match. The header comment should mention width and same_name.